The pixel tests still build on their own local test host, while the effects' filter tests use the shared host in the test framework. Both do the same job, counting memory, failing allocations and driving progress, so fixes and features have to be made twice and the two drift apart. I want the pixel tests (scratch buffers, filter bands and failures, glow filter) to run against the shared framework host. That host needs to be able to answer everything these tests check today, including how many blocks were released and the size of the latest request.

Today these tests make a local TestHost. They switch allocation failure on and off with failAllocations(true/false) and read allocations(), releases(), lastRequest() and liveBlocks(). The shared FilterHost already counts allocations and live blocks and tracks unknown releases. It can fail one allocation with failAllocation(n), or every one from n onward with failAllocationsFrom(n). It has no release counter and no record of the requested size, so it can't replace TestHost yet. I add a releases_ counter, bumped on every release, and a lastRequest_ that is stored before the failure check. That way a refused request still reports its size, which the GlowFilter out-of-memory test depends on when it expects 20*10*20 bytes.

I don't add a boolean switch to FilterHost. failAllocationsFrom(1) already means every allocation fails. Because the check is failFrom_ > 0, passing 0 turns failure off again, and I document that. In the scratch-buffer test the first block has already been counted when failing is turned on. The second request is number 2, which is at least 1, so it fails, and the expected counts stay at two allocations and one release.

Every file that includes TestHost.h moves to tests/framework/FilterHost.h. That includes the subclass CallerStatusOnlyHost, which now derives from FilterHost. TestHost.h is probably left with no users and can go, but I still need to check for other includes. The tests should pin the allocation and release counts after a refused request, the size of the last request, and that liveBlocks() returns to zero.